Placing and taking a stone on the deep mode's board costs too much, and this slows the whole deep search. Each update recomputes the kind and score of every square along the four lines through the stone, on both sides. Most of those squares end up exactly as they were, because a distant stone rarely changes how a line is classed. I want updates to redo only the squares whose situation really changes. The incremental board must still match a board built from scratch in every field, and the existing consistency test should keep proving that.

Today `spread` works in three passes. First it walks each direction from -LINE_SIDE to LINE_SIDE, checks `on()` for every offset, and adjusts both colours' `code` at each reached square. Next it bumps `near` over the square of radius NEAR_RADIUS, again checking `on()` per square. Last it calls `refresh` on the stone's own square and on every reached square in all four directions. Each `refresh` looks up four line classes per colour through `patterns.line`, builds a `combo_index`, and updates kind, score, suspect and the totals and counts. Most of those calls change nothing. A line code shifts whenever a stone lands within LINE_SIDE, but the class it maps to often stays the same.

The key fact is that a stone on c changes the code of a square t along one direction d only. So t's kind can change only if its class in d changes. If I store the classes per colour, direction and square in a `line` array on `deep_board`, I can recompute just the class for (t, d) after the code update. When neither colour's class moved, I skip `refresh`. I also skip it when t holds a stone, since a stone's square already has K_NONE and a score of 0. `refresh` then reads the stored classes instead of indexing `patterns.line` itself. I considered keeping the full `refresh` calls and returning early inside them when nothing changed. That would still pay for all eight lookups and the combo build at every reached square, and comparing a cached class is cheaper. I need to check that `refresh` depends on nothing beyond the four classes per colour and the cell's own contents, the renju suspect logic included. Otherwise skipping a square could leave a stale value behind.

The classes on stone squares must still be kept current, even though no kind is refreshed there. When the stone is later taken, that square's `refresh(c)` reads them. It is also what lets the from-scratch comparison hold. So the class update runs for every reached square and only the `refresh` is conditional. The final `refresh(c)` stays, since the cell itself changed. I assume `board_put` and `board_take` set `cells` before calling `spread`, and that is worth a look. Refreshing t inside the direction loop, before other squares are done, should be fine, because t's other directions are untouched by this stone.

While I'm in this code I also want to drop the per-offset `on()` checks. For each direction I can work out the range of k that stays on the board, clipping by x when dx is ±1 and by y when dy is 1. This assumes no direction has dy of -1, which I should check against `directions`. The bound uses `dboard.dim - 1`, consistent with `cell(x, y) = x*MAX_DIM + y`. The `near` loop likewise becomes a clipped rectangle from max(0, x - NEAR_RADIUS) to min(dim - 1, x + NEAR_RADIUS).

`board_clear` has to fill the new array too. After it computes each square's codes from scratch, it must classify all four directions before calling `refresh`. Otherwise `refresh` would read zeros.

For the tests, the consistency check after random puts and takes should also compare `line` against a scratch board, alongside `code`, `kind`, `score` and `suspect`. That pins down both that the cached classes stay right and that skipping refreshes loses nothing. Stones on edges and corners matter most, because there the new reach bounds replace the old per-offset checks. A renju run belongs in the test as well, so the suspect flag gets covered.